The explanation documents have three visible faults. On number lines the tick labels sit so close that "−14−13" reads as a subtraction. Single letters standing for numbers appear upright, both in the running text and in the formula pictures, where a textbook would set them in italic. The index is also too coarse. Looking up a word such as 和, 差, 積, 商, 項, 平方 or 累乗 does not lead to every document that defines it, and "分数" does not find both fraction documents. I want these fixed and held by tests over the real content.

The content tests already load every explanation document into a QTextDocument and walk blocks, fragments and embedded images. FormulaStepsKeepTheirValue reads formula pictures through pictureText. None of the existing checks looks at how a number line is spaced, whether variables are italic, or what the index offers. So the faults the user sees have no test to catch them. I plan to add three tests to the same fixture, so every document in docs_ is covered and no hand-picked sample is needed.

The number line is a rendered QImage, and its spacing cannot be measured from pixels in any reliable way. I would rather have the drawer record what it did as image text: a "NumberLine" tag to identify the picture, the "LabelGap" it aimed for (about a digit's width), and "TickLabels" as value:left:right entries separated by semicolons. The test then checks three things: labels come in increasing value order, each label's left edge is at least LabelGap past the previous label's right edge, and at least 10 number lines exist. Without that last floor, a drawer that stops tagging would pass silently. The drawer side still needs to be written to emit these keys. I use INT_MIN as the first "previous value", which needs climits.

For italics in the text, I count a Latin letter as a variable only when it stands alone. A neighbouring Latin letter means a word or unit such as "km" and is skipped. Enclosing parentheses mean a label like "(a)", and a following digit means a key like "F6". Every remaining letter has to sit in an italic char format. Formula pictures cannot be inspected that way. I strip "\frac" from the notation and require each remaining letter to appear in an "Italic" image text, which the formula renderer must also start writing. There is a known gap: the formula check counts every Latin letter, so a unit inside a formula would be flagged. That is acceptable if the formulas only hold variables, but it needs a look. A total above 20 guards against the check matching nothing.

The index test is the broadest. I take each document's index title through LookupExplanationKey and an index-title helper, which probably belongs in an ExplanationIndex header. Titles split on "・" give the words, so "和・差・積・商" yields four. A document defines a word if the word is in its own title or if it appears in bold black text as a whole fragment. For every word, the documents reached are those whose title contains it plus their direct links. Every document that defines the word must be among them. This uses linkTexts and resolve, which already exist for the link tests.

On top of that, I pin the textbook words the index must have (和, 差, 積, 商, 正の項, 負の項, 平方, 立方, 累乗, 項) and check that titles containing 分数 include both K_bunkagen.rtf and K_bunsuu.rtf. Title containment, not equality, is what makes 項 match the titles that hold 正の項. I want that as the behaviour. The bold-fragment rule is loose, since a fragment may span more than one word, but it only errs towards demanding fewer links.

Besides the tests, the RTF content needs italic runs for variables, titles have to be reworded into "・" lists, and some documents need links added. The two drawers also need their metadata. I can only add these tests once that content work is done, or they will fail.